Screen readers read the sharp sign literally. Combo-box entries such as note names ("F#"), chord listings ("D Augmented: D F F# A A# C#") and scale names ("Locrian, #2") come out as "F hash" or "hash 2", which is confusing for blind users. These lists should be spoken with "sharp" as a word in place of the sign, while the visible text stays unchanged.

Right now fillList hands the strings to QComboBox::addItems, so the accessible text of each entry is the display text itself, "#" included. I want a pure function in the music layer, next to NoteNames, that turns displayed text into speakable text. The UI side then only sets Qt::AccessibleTextRole per item, and the displayed label and any clipboard output stay as they are. Putting the logic in the music layer rather than in Qt code lets me unit-test it with plain std::string, without building a widget. There are two cases. A "#" that follows a note letter A–G becomes " sharp", giving "F sharp". Any other "#", as in "#2", becomes "sharp " before what follows. The order of words differs between the two, which is why a plain string replace is not enough.

Edge cases to pin down: a lone "#" at the start has no preceding character and must take the "sharp " form, so it gives "sharp " with its trailing space. Empty input stays empty, and text with no sign, such as "C", passes through unchanged. The tests should cover a single note, a full chord line with several sharps and digits, the scale name with "#2", the lone sign, and the empty string, so both branches and the bounds check are covered.